The script editor's event list cannot hold command or timer events. Each entry knows its event only through its caption, and a command is captioned by a name the user chooses, such as "/heal". Adding a command or timer from the event menu should first ask for its settings. The entry should then show what those settings say, and Edit should change the settings in place without losing the event's actions. Saving should write the settings to the project. Dropping an action should also take into account what the event's existing lines already provide, not only the event itself.

Today every entry in `sListView2` is only a caption. `OpenPhpScript` turns each id into its display name with `script::getEventFromId` and appends that text. After that, `setEventCaption`, `ClosePhpScript`, `selectedEventId` and `sBitBtn6Click` all recover the id by running `script::getEventId` on the entry's text. This round trip works only while every caption is a fixed, unique display name from the event table.

Commands break that. Their caption comes from user settings, so "/heal" cannot be looked up to find the id, and renaming a command changes the caption entirely. The entry has to carry its id itself. `Qt::UserRole` already holds the icon index, so I put the id under a separate role, `UserRole + 1`. A single helper, `eventIdOf`, reads it back and returns an empty string for a null entry. Every place that now parses the caption reads the id through this helper instead. I could keep a side map from caption to id, but it would go stale whenever a command is renamed, so storing the id on the item is simpler.

`appendEvent` then takes an id rather than a caption, and `setEventCaption` becomes `setEventId`. This function works out the icon from the id and the caption from `script::eventCaption(id, m_lists.settings(id))`. That way one code path captions plain events and commands alike, and re-running it on an existing entry is how Edit refreshes the entry in place. `OpenPhpScript` still drops the lines of events missing from the table, but otherwise appends by id.

`TForm2` has to follow: `AddEvent` passes `newId`, and the Edit path reads `oldId` through `eventIdOf`. Menu items go through a new chooser that sends command and timer kinds to the settings dialog. The dialog is created once in `attach`, parented to the main window, so the editor exposes it along with `mainWindow()`.

One ordering point needs checking. `setEventId` reads the settings from `m_lists`, so the dialog probably has to store the settings before it appends or re-captions the entry. Otherwise the list would show an empty or default caption.

The drop check in `sListView1DragDrop` currently asks `script::misfit` only whether the event itself supplies what the action needs. Earlier lines can change that: a guard or a loop can supply a player, and a wait ends the event. So I pass `script::givenAfter(*event, …)` with the open lines of the selected event. Since `selectedEventId` now reads the stored id, this works for command entries too.

A test should walk the whole flow through the dialog. A name with a space, "he al", should leave OK disabled and show the naming-rule message. A valid command with usage "/heal" should appear as "/heal" with id `ev_40`. The next command should get `ev_41`, and "HEAL" should be refused as a name already in use. Edit on the first entry should preload its description and who-setting; renaming it to "cure" should show "/cure" and keep its one action. After saving, only `ev_40` should be written, because "/home" has no actions.